When the disk holding the emulator's input mapping file fills up, rewriting that file must not leave the player with a truncated or empty mapping. The last complete mapping should stay in place and the write should report failure. A test should pin this down so the emulator is never started with no controls.

The InputAutoCfgWriter test already covers a plain UTF-8 write and a write into a missing folder. In the missing-folder case, writeText returns false and no stray file appears beside InputAutoCfg.ini. What it does not cover is a write that starts and then runs out of space partway. If the file were truncated in place before the new bytes went in, a full disk would leave a half-written or empty mapping, and the emulator would start with no controls. The other changes move settings and covers toward whole-or-nothing replacement, so the mapping writer probably needs the same guarantee, or should use the shared replacer if it does not already.

To exercise this, I mount a small scratch filesystem under the temporary folder with ScratchMount. I write the mapping once, fill the disk, and then try to write a larger text (text + text). writeText must return false, and the file must still read back as the original bytes. Mounting can be unavailable on some machines, so the test skips with the helper's reason rather than failing.